The full set of program windows is registered by hand in several places: the application's main, the screenshot tool, and a test. Each calls five module registration functions in sequence. Adding a module means remembering every one of those call sites, and missing one leaves some entry point with an incomplete catalogue. I want one shared way to fill the catalogue with every window the program offers.

Today main builds a WindowCatalogue and then calls addShellWindows, addEmployeeWindows, addLedgerWindows, addReportWindows and addPayrollWindows one after another. It also includes each module's windows header. The screenshot program and the menu-letter test repeat the same five calls and the same includes. Nothing ties these lists together, so they can drift. A new module added to main but not to the test would let the keyboard-letter checks quietly skip its windows.

I'll put one function in the app layer, addProgramWindows, with its own header that wraps the five calls. All three sites then call it and drop the per-module includes. I'm keeping the registration order as it is, shell first, in case the catalogue or menu building depends on order. The other modules' headers stay as they are, since the wrapper still uses them. The existing menu-letter test should keep passing once it calls addProgramWindows, though it checks menu letters and does not pin down that the combined call registers the same windows as the old five calls did.